Opening, saving, autosaving or importing datapoints from a big register map can hold the main thread for a noticeable time. While that happens the app gives no sign of it and just looks frozen. The model should tell the views when this file work starts and stops, so they can show a wait cursor or progress indication. It must never report being busy while a dialog is waiting for the user.

Today autosaveNow, openProject and saveProjectAs do their serialising, reading and writing synchronously on the main thread. importDatapointsCSV hands the whole flow to DatapointTransfer::askImport and then applies the result through editPoll. None of this tells the views anything. I'll publish a read-only busy property with a busyChanged signal, and drive it from a small RAII scope so that every early return resets it. Each file operation takes that scope only after its dialog has returned a path. That keeps busy false while a panel is open, which matters because a wait cursor over a modal dialog would be wrong. Placing the scope after the path check also means a cancel never flips the flag.

Import is the awkward case. Its open panel, the file read and the parse, and the follow-up question all live inside askImport, so a scope around the call would stay busy while the alert is open. Instead I'll give askImport an optional callback and have it call that callback only around reading and parsing. The model then takes its own scope around applyImport. The header needs the new property, signal, setter and scope class, and askImport's declaration needs the defaulted std::function parameter. A test should record the busy values during an import and expect true, false, true, false, with busy false inside the dialogs. It should expect true, false for an autosave, and it should add busy to the list of published properties that must have a change signal.